When a .mcworld package stores its level file in other letters, such as LEVEL.DAT or Level.dat, restoring or installing it unpacks the file under that spelling. Package scans accept any case, but the world list, backup and delete look for "level.dat". The restored world then fails to list, back up or delete like other worlds. Restored worlds should always carry the file as level.dat.

Right now restore_world runs scan_package to find the first world. It extracts that prefix into a temporary folder and then moves the folder into worlds_folder with rename_noreplace. The scan matches the level file in any case, but extraction keeps the stored name. The world list, backup and delete are documented as looking for level.dat exactly, so a world stored as LEVEL.DAT is only half usable. The fix belongs at one point: after extraction and before the final rename, in the temp folder where nothing else can see it yet. I'll add a name_level_file step there. It looks up the entry case-insensitively through the Platform's find_entry_nocase. It returns early when nothing is found or the name already matches exactly. Otherwise it renames with rename_noreplace, so an existing level.dat is never clobbered.

I'll declare the function in the header with a default system_platform(), so it can be injected in tests. The install path probably needs the same call, and that still needs checking. Tests should cover LEVEL.DAT, Level.dat and a nested "My World/LEVEL.DAT". The restored tree should hold exactly level.dat and levelname.txt, and list_worlds should report the world as not broken. backup_world and delete_world should succeed on it.